A test file keeps to itself the helper that checks a run left its starting files as they were. It also keeps the open-file limit it uses. The helper checks every fixture and extra file, every hard or symbolic link, and that the folder holds only the log and any files the run made. The program's start-up guard now covers more cases: drawing data named after a question's suffix, and calc mode 9 from the control file. Tests for those cases need the same check and limit. Both should be shared across test files so the checks stay identical.

Right now `startfiles` maps each fixture file's name to its content, then lays the extra files over that. `expectuntouched` adds an entry for each link whose target is among those start files, so a link leading nowhere adds nothing. It then asserts that every start file is still present with unchanged content. For each link it asserts that a symbolic link is still a symbolic link to the same target, and that a hard link is still not a symbolic link and has a link count of 2. Finally it compares the set of names in the run folder with the start names, plus `jx-log.txt` when `log` is true, plus `made`. `filelimit` is a `constexpr rlim_t` of 50000. All of this sits in an anonymous namespace, so no other test file can reach it.

I mean to move the three of them into a shared header under the `e2e` namespace, beside the harness, and change none of their behaviour. With `using e2e::expectuntouched;` and `using e2e::filelimit;` every existing call site here keeps working. `startfiles` is only a helper of `expectuntouched`, so it goes along without a using-declaration. Copying the helper into each file that needs it would be simpler, but two copies would drift apart. Moving it into the harness itself is possible too, but this check is about files after a run, not about starting one, so a header of its own seems tidier.

The new header has to bring its own includes. That probably means `<map>`, `<set>`, `<sys/stat.h>` for `lstat` and `<sys/resource.h>` for `rlim_t`. I still need to check whether this file still needs `<set>` and the others itself. The existing tests here should pass as they are. New tests for the guard then reuse the helper: a drawing-data file named after the script suffix, and calc mode 9 picked through the control file. They should pin down that a run stopped at start-up leaves every file and link untouched and adds nothing but the log.